The tablet's report layouts, meaning report IDs, sizes, and byte offsets, are hardcoded as magic numbers in several separate places: the mac monitor's mode feature report, the USB comm class, the pipeline report formats, the mac delegate's readers, and the tests. If any copy drifts, the code breaks silently. There should be one source for these layouts that every part of the code agrees with.

The mac HID monitor defines the mode feature report by hand. It sets kModeReportId to 8 and writes kModeReport as an eight-byte literal, 0x08, 0x03, then zeros. The pen-side comm class now takes its kFeatureReportId and kFeatureReportSize from pen::report_layout. The monitor's copy only matches those values by coincidence. Other code in the change now takes its sizes and offsets from a shared pipeline/ReportLayout.h, so this header should use it too.

I'll include pipeline/ReportLayout.h and derive kModeReportId from pen::report_layout::kFeatureReportId. I'll size the array with kFeatureReportSize and set only the first two elements, kModeReportId and 0x03. Aggregate initialization zero-fills the rest, so the bytes come out as before as long as the shared constants stay 8 and 8. The thing to check is that those shared values really are 8 and 8. A static_assert or a test comparing kModeReport to the old eight bytes would pin that down. Callers that send kModeReport with sizeof should keep working unchanged.